The comments in the install-steps test point readers to "the README" for the steps being reproduced, including step 3 and the two ways forward from the legacy declarations. The installation steps now live in docs/tessarin-install.md, so these references send anyone checking the test against the documentation to the wrong place. The comments should name the document the steps come from, so a reader can follow each one back to its text. The test's behaviour should stay exactly as it is. The comment prose should still fit the file's line width.

The test drives a private Firebird server with isql-fb over TCP. It reads the credentials from a password file of Debian's form, creates a UTF8 database, runs the declaration script, and calls the text functions from UTF8 and WIN1252 clients, for both the UDR and the legacy module. For the legacy module it then runs tessarin_redeclare_legacy.sql and tessarin_migrate_to_udr.sql and checks that the answers do not change. Three comments tie this to the documentation: the file header, the comment on the isql helper ("after the README's step 3"), and the comment in the legacy loop ("The README's two paths"). All three say "README", but the install instructions are now in docs/tessarin-install.md, so that is the name the comments should use.

The fix is to the comments only. I considered a short label such as "the install guide", but naming the path lets a reader open the exact file the test mirrors, and it matches how the test already names its scripts. The header has to be rewrapped because the longer phrase pushes the lines out. In that paragraph "as the README's step 3 reads it" becomes "as that file's step 3 reads it", so the path is not repeated within one sentence. The isql comment becomes "after step 3 of docs/tessarin-install.md", and the loop comment becomes "The two paths of docs/tessarin-install.md". All the other content stays as it is: PrivateServer, the de_DE.UTF-8 locale, the "but for sudo and the file's place" caveat, and the two script names.

Before writing this I want to confirm that docs/tessarin-install.md still has a step 3 that reads ISC_USER and ISC_PASSWORD from the password file. I also want to confirm it describes both the redeclare path and the migrate path, since the comments will now claim that precisely. If the steps have been renumbered, the "step 3" wording would need to change too. Other files probably still say "the README's steps" in the same way, for example the test's CMake wiring or other tests, so they are worth a search. That is outside this file, though.

None of the code changes: password_file, isql, the command built with eval and cat, the module loop, and the check on m.name for "legacy" all stay the same. So no new test is needed. It is enough to confirm that the file still compiles and that InstallSteps.DeclareAndCallThroughTheServerFromUtf8AndWin1252Clients behaves as before.